In the launcher, an open folder has no keyboard selection of its own: arrow keys are passed on instead of walking the folder's apps, and there is no key to rename a folder. I want every key to act on a selection inside the open folder, and F2 to open the selected folder for renaming, so the launcher works fully from the keyboard.

LauncherKeysTest has a test, ReturnAndEnterOpenTheSelectedApplicationOrFolderWhereOnlyEscapeIsOurs. It checks that "enter" opens and dismisses for an application and that "return" opens the third item, a folder. It also pins that while the folder is open, "left" is passed on and only "escape" is handled: the first escape closes the folder, the second dismisses. Once the open folder has its own selection, arrows move inside it. That expectation stops being true, so this test describes behaviour I am removing, and I am deleting it rather than patching it.

The keys of an open folder now belong with the panel. I am writing a FolderPanelTest case for them. It covers escape closing only the folder, return opening it, home being passed on, and F2 acting only on a folder. It also walks the folder index in rows of four across the folder's pages. I still need to check that "enter" launching a selected application is covered elsewhere, so that coverage is not lost with this test.